The start-directory fuzz harness ignores whether creating its working directory and removing the start-directory file worked. If either quietly fails, later runs read stale state and the round-trip check is unreliable, or it reports a false crash. Setup and cleanup failures should stop the fuzzer at once, so every finding reflects the code under test.

Today the harness calls platform::makeDir once, in the static initializer that builds the "/kit" sandbox directory, and calls platform::removeFile on qrl::kStartDirFile before and after each round-trip, all without looking at the results. Across the project these calls are now handled on purpose: tests assert some of them, tests and production code cast others to void with a reason, and a failed setMode becomes a reported problem. The results are probably now meant to be checked everywhere. In the fuzzer, a silent failure would leave an old start-dir file behind or run with no directory. writeStartDirFile or getStartDir could then fail for reasons that have nothing to do with the input.

I check each call and call std::abort on failure, the way the harness already treats a failed write or a mismatched read. I don't use a void cast, because here a failure does mean the run cannot be trusted. I still need to check how makeDir behaves when the directory already exists, and how removeFile behaves when the file is missing. On the first iteration there is no start-dir file yet, and some comments elsewhere hint that removing a missing file may report failure. If it does, the first removal must not abort.